When the printer program's emit-image command is given a truncated picture file whose name contains a byte that is not valid UTF-8 (such as FF), the error output should be exactly one line: "错误：图片数据已损坏：" followed by the path with that byte written as \xFF. Nothing checks this case today. Decoder chatter, a raw byte or a mangled name could corrupt the terminal or split the message.

The command-line error tests already check that image decoder warnings (libpng) stay off the terminal, but none combines a damaged picture with an awkward file name. That pairing matters because the command line opens the file and then decodes it row by row, so the damage shows up partway through decoding. At that point the error text has to carry the path. I want to pin the exact message: one line, the damaged-data wording, and the FF byte spelled out as a literal backslash-x-F-F rather than written raw. Whether the program already escapes the name on this path, and whether the row-by-row decoder reports damage as a PrinterError instead of printing something itself, still needs a look. The fuzz target is being widened to drive both the command line's decoding and the window's whole-picture decoding for the same reason.

I can't have Qt save straight to the odd name. QString::fromStdString reads the bytes as UTF-8, so a lone FF would become a replacement character. Instead I save a real 64×48 PNG under a plain name, read its bytes back, and write the first half of them with std::ofstream under the name that holds FF. That gives a genuinely cut-off file. The test then asserts isOneErrorLine and compares stderr exactly, building the expected path from the temporary directory plus the escaped file name.